When a selection expands to a very large tree, say a million names, building the name list handed to the packer becomes a noticeable cost of its own. The list is grown in memory as the walk goes, and each time it outgrows its space the whole of it is copied and its pages are faulted in again. The wanted outcome is that the list is written essentially once and its memory touched once, with large pages used where the system offers them. The bytes passed on, and how names are made relative to the base folder, must not change.

Right now `Run` collects the walk into a `std::string block`. `NameBlockSink::Add` calls `AppendRelativeName`, which appends the entry relative to `base` (ASCII case folded when the exact prefix comparison fails) and then a NUL. After `ExpandSelection` one more NUL ends the list, and `copy` gets `block.c_str()`. The result is correct, but `std::string` grows by allocating a new buffer and copying everything into it. For a block of many megabytes, each growth step rereads and rewrites all the bytes so far and faults in a fresh set of pages, one per 4 KB.

I'll replace the string in `Run` with a small non-copyable buffer class in this file that grows with `std::realloc`. With a large block, realloc can usually move or extend the page mappings instead of copying, so the bytes stay where they were written. Growth takes the largest of the size needed, double the current capacity, and 1 MB. That keeps small selections to one allocation and large ones to a logarithmic number of steps. A failed realloc throws `std::bad_alloc`, the same way the string would have failed. Reserving ahead from an estimate is not practical here, because the walk writes the block as it goes and its final size is unknown. The listing side already estimates its size, and there I only add the large-page hint after each reserve.

After every growth I call `plat::PreferLargePages` on the whole capacity. On POSIX it advises `MADV_HUGEPAGE` over the whole 2 MB-aligned pages inside the buffer, and only when the buffer spans at least two such pages. On Windows it does nothing, since large pages need a privilege users lack. It is only advice, so nothing depends on whether it takes effect. Calling it again after a realloc that moved the block is the right thing, because the new range is what needs the advice.

To feed the new buffer without going through a `std::string`, I'll split the prefix logic into `RelativeName`, which returns a `string_view` into the entry. It keeps the same rules as today. An empty base, or an entry shorter than the base, comes back whole. An exact memcmp match strips the prefix. Otherwise a byte-by-byte ASCII case fold decides, and any mismatch returns the entry unchanged. `AppendRelativeName` stays, declared as before and now built on `RelativeName`, so its other callers keep the same output. The sink appends the view and then a NUL, and `Run` pushes the closing NUL the same way.

One edge case is the terminator. `c_str()` always supplied an extra NUL past the data, while `data()` returns exactly the bytes pushed. The list is still double-NUL terminated whenever at least one name was added. If the walk could ever add nothing, there would be a single NUL where there used to be two. That probably can't happen, since the base comes from the selection's first entry, but it needs a look. `data()` returns "" for a never-allocated buffer only as a guard. The view returned by `RelativeName` points into the caller's path string, and the sink copies it at once, so nothing outlives it.

Tests should pin down `RelativeName` for an exact base, a base that differs only in ASCII case, a non-ASCII mismatch, an entry shorter than the base, an empty base, and a base of "/" where only the leading slash goes. They should also check that `AppendRelativeName` produces the same bytes as before. Finally, a block filled with enough names to cross several growth steps should match, byte for byte, the same names built into a `std::string` in add-list form.